The name-dialog test that fixes the clock only clears it at the end of the test body. If an assertion or an early return happens before that point, the fixed clock stays in place and leaks into later tests. The clock should be restored automatically whenever the test ends, and it should use the same clock type as the other clocks tests override.

Right now the test calls CNameDlg::SetClock with a lambda that returns seconds as qint64. It resets the clock with SetClock({}) partway through, before the EXPECTs run. That reset only happens if execution reaches it, so a fatal failure or exception between the two calls leaves the override installed for every later test. The dialog is moving to a ClockSeam() accessor that returns CTestSeam<CTimeStamp::Clock>, the same shape CFileNameRule and the Heron/Kite dialog now expose. So in this test I use a ScopedSeam bound to CNameDlg::ClockSeam(), which undoes the override on scope exit. That is better than adding a TearDown, which would spread cleanup away from the test that needs it.

The lambda now returns a system_clock time_point built with from_time_t(1700000000). OnNewPerson converts it back through to_time_t, so the seed stays 1700000000, matching the std::srand call that computes the expected name. Both right-clicks still fall within one second and should produce the same name. The fixture needs ScopedSeam.h included.